A label placed over a picture paints its own solid background box, so the image is hidden behind a coloured rectangle wherever the label's text sits. I want an opt-in way to have a label draw only its text, letting the picture beneath show through.

Right now Label::CtlColor sets the text colour from the effective font, then always calls SetBkColor with EffectiveColor() and returns BackBrush(). Whatever the parent draws underneath, the static control paints an opaque rectangle in the label's back colour. Changing the colour can't fix that. The label has to stop filling at all. I'll add a transparent_ flag, default false, so existing labels are untouched. Setting it via SetTransparent also toggles WS_EX_TRANSPARENT on the window's extended style, which probably makes siblings underneath paint first. Then it calls Invalidate() so the change shows immediately.

With the flag on, CtlColor still sets the text colour but switches the DC to TRANSPARENT background mode and returns the stock NULL_BRUSH instead of the back brush. Without the null brush the control would still erase its area. One open question is whether a label that changes its text while transparent leaves old glyphs behind, since nothing erases the area. A test should check that the flag is off by default and that toggling it on and off restores the normal background.